Several common schedule layouts are misread. A contact or equipment table under a grid, such as "Employee | Phone" after a blank row, is read as more schedule rows, and a list runs on into such a table in the same way. In "Job | Foreman | Mon", the foreman is booked instead of the job's crew. An "Hrs" or "OT" column beside each date cuts that day short, so the hours become a separate day. Headings like "Emp First" are not recognised as a name half. Grids and lists should stop at a table of another kind, take the row label from the column that names it, and keep hours with their day.

Today `body_end` ends a block at a row after a sheet-level blank row when `is_heading_row(..., true)` says so. That requires two or more header words, more than half of the filled cells, and at least one word that `names_other_values` accepts. A contact table's heading like "Employee | Phone" has only one header word, because "Phone" is no header word. So the grid swallows the phone list. Loosening `is_heading_row` itself would also loosen its other callers. So I drop its `of_another_table` mode and give the "table of another kind" question its own test. That test is `heads_another_table`, shared with the list reader, which has the same problem and now ends its rows at such a heading when the row under it carries no date. Every other caller of `is_heading_row` needs checking for the dropped argument.

The new test accepts short cells that are not header words but also read as neither a person nor a job. That covers "Phone", "Truck" and "Rate", while "Bo Park" or "Elm St" remain a row of the grid above. It needs at least one real header word and one cell that is not one of the grid's own headings. I invert the old predicate into `grid_own_heading`: person, job and crew roles, name halves, and morning, afternoon or entry day kinds. A repeated "Name | Job | Job" then heads nothing new. I also replace the raw `row_map` arithmetic with `after_blank_row`, the same blank-row test `under_previous` now uses.

For the label column, `best_name_column` picks purely by score. A foreman column full of personal names beats a job column. I now pass the block's header row and sub-header row. For each candidate column, the first non-empty heading among those rows decides whether the column is "labelled". It is labelled when the heading names people, jobs, crews or a name half, and is not a lead word such as "Foreman", "Super", "PM" or "Encargado". The lead check comes before the role check, because a heading like "Crew lead" might otherwise count as a crew label. A labelled column beats any unlabelled one, and score only breaks ties within the same class. With no labelled column the choice is the same as before.

For hours beside dates, `grids_within` ends a day's span at the next filled cell in the date row. So "Mon 3/4 | Hrs" splits. I make hours or time headings not end the span, and `classify_day_columns` gives such a column the Time kind when nothing else classified it. It finds the date row as the row above the sub-header, or else above the first row. `is_day_hours_heading` is called per cell, so it rejects texts over 12 bytes and checks the first letter before folding. I must make sure every hours heading I care about starts with h, o, r, t or s, or the filter drops it.

Separately, `name_part_header` learns to skip an owner prefix like "Emp " or "Employee ". That lets "Emp First" count both as a label heading and as a header word in the new table test.

Tests should pin down these cases. A grid, a blank row, then "Employee | Phone" with rows ends the grid there. A repeated own header after a blank row does not end it, and neither does a blank row followed by "Bo Park | Elm St". "Job | Foreman | Mon" labels by job. A "Mon | Hrs | Tue | Hrs" layout yields two days, each with a Time column. A list followed by a phone table stops at that table, but not when the row under the heading is dated.